The DirectShow class factory and the pin/media-type enumerators each carry their own copy of the same IUnknown code: a QueryInterface that accepts IUnknown plus one interface, and an atomic reference count with AddRef and Release that delete the object at zero. The copies can drift apart and make each new COM object longer to write. The IUnknown behaviour should be defined once and shared, with no change in how these objects act.

FilterClassFactory implements IClassFactory directly. Its QueryInterface returns E_POINTER for a null out-pointer. It hands out itself for IID_IUnknown or IID_IClassFactory and AddRefs. Anything else gets a null pointer and E_NOINTERFACE. It keeps a std::atomic<ULONG> count starting at 1 and deletes itself when Release reaches zero. The Enumerator template in the enumerator code does the same thing, using __uuidof(Interface) in place of the fixed IID. I plan to move this into one template, SingleInterfaceObject<Interface>, in a new header under the dshow directory. Both classes will derive from it.

That base must keep the exact semantics: a starting count of 1, the null check, nulling the out-pointer on failure, and AddRef on success. It deletes through the base, so it needs a virtual destructor. The derived destructors become override. That matters most here because ~FilterClassFactory calls dshow::ObjectDestroyed and ~Enumerator releases its filter_. Those must still run when Release drops to zero. A free helper that each class calls would still need QueryInterface, AddRef and Release written out in every class, so a base class removes more. Enumerator's std::atomic include is probably no longer needed there, and that still needs a look. A test should check that QueryInterface gives IUnknown and the factory interface, rejects other IIDs, and that the final Release runs the module-lock and filter-release side effects.